The text-conversion and time-of-day helpers sit in the settings layer, yet the engine and don't-lock-if code use them, so they belong with the engine. The options model's start-mode lookup should also stop depending on a substituted default text, while still falling back to option 3.

Today `StoredStartMode` calls `ports_.store.Get` with the StartWithWin key and `kStartWithWinModeDefault`. So a missing key comes back as that default text, gets run through `ParseInt32`, and the result goes to `ValidStartMode`. The fallback to `kDefaultStartMode` only applies when parsing fails. That ties the dialog to a text default and to a store call that fills in defaults. Meanwhile the key table is dropping its form and memory columns, and the don't-lock-if check now reads its values through its own port. The conversion headers move from settings to engine, so this file's includes have to follow.

I'll read the raw optional text from the store instead. If the key is absent, the text is unset and `stored` stays `std::nullopt`, so `ValidStartMode` gets `kDefaultStartMode` directly. If the text is present, it is parsed exactly as before. Per the comment, -1, missing, unreadable or out-of-range values all still end at option 3. A test should pin down each of those cases, plus a valid stored mode being kept. Other callers of the defaulting `Get` probably need a look too.